When a port is closed and opened again straight away, the reopen can fail because the previous close is still letting go of the port in the background. This happens, for example, while the last written bytes are still leaving or a slow driver is still closing. A reopen should wait, within a bound, until that earlier close has finished. Only if the port is still held after that should the reopen fail as busy. FlushOnClose also needs to keep close bounded: today it adds its own flush on top of the normal drain and can outlast the time a close is allowed.

Today close_sequence hands the port and the reader's record to a teardown that runs through call_bounded with kCloseBound, which is 1500 ms. When the bound passes, the element thread moves on and the teardown keeps the port for as long as the driver needs. open_routine only calls serial::wait_for_trials before it opens. That waits for the trial opens of a port listing, but nothing records that a teardown of the same port may still be running. A close followed at once by an open therefore races the earlier teardown. The open can run into a port the previous close has not yet released.

The registry that tracks trials is the natural place to fix this, because it already describes ports held by threads nobody waits for. I will add a per-port count of running teardowns to it. close_sequence will register one before it starts the teardown. The teardown lambda will end it itself, capturing port_name_, so the end is reported even if it comes long after the close went on. It is also reported on the NoThread path, where the teardown runs inline. A count rather than a flag matters: two quick closes of the same port could leave two teardowns running at once. The open then waits, bounded by one shared kHeldWaitBound of 1000 ms, until neither a trial nor a teardown holds the name. If something still holds it after that, the open goes ahead and fails as busy instead of hanging. The old separate trial wait constant disappears. doPortList's deadline switches to kOpenBound, which has the same 1000 ms value.

In the registry, waiting now depends on events from more places: a trial answering, a teardown ending, or a stop. Polling every 2 ms for all of these feels wrong, so I will move it to a condition variable that each of those events notifies. One consequence is that whoever makes an openable_by `stop` hold must now wake the waiters. That needs a small wake function, and the places that set such a stop need a look.

The second issue is FlushOnClose. tear_down currently calls port.flush() and then drain_output with the 1000 ms kCloseDrainBound. On POSIX, flush is itself drain_output for 2 seconds, so a flushing close can spend about three seconds draining, well past the 1.5 s close bound. Other ports' flush may not be bounded at all. Rather than keeping a second, unbounded-looking operation, I will drop flush() from the Port interface and its wrappers, such as CostlyWritesPort and PosixPort. FlushOnClose then simply selects a longer drain bound, kFlushDrainBound. The close bound becomes close_bound(FlushOnClose), so the element thread's wait grows along with the drain. These constants probably belong beside the element's declaration now, since its doc comment states the 1 s and 2 s figures. The purge logic stays as it is: output that drained is not aborted or cleared, and output that did not drain is.

For a teardown with no result, the current call_bounded<bool> returning true is noise. A void overload that reports only the outcome fits better. The teardown then becomes a std::function<void()> and does not fake a return value.

Tests should cover several cases. An open issued while a teardown of the same port is still running should wait for it and then succeed once the teardown ends. If the teardown hangs past the bound, the open should fail as busy within about that bound. Port-name keys should match the way trials do. Two overlapping teardowns should keep the port held until both end. A teardown that ends after its close has already returned should still release the port. With FlushOnClose the close should drain for longer but stay bounded, and without it the drain bound should stay at 1 s. A listing whose waiter is stopped should return promptly once the waiters are woken.